Today the program keeps PARVELIN.INI in the current directory unless one stands beside the program. The current directory follows whatever folder the user last browsed, so settings scatter across folders and a later start from somewhere else comes up with defaults. Settings should live in one fixed per-user place, the XDG configuration folder (~/.config/parvelin when XDG_CONFIG_HOME is unset or not absolute). A portable file beside the program should keep working. A PARVELIN.INI that an older version left in the current directory should be picked up once and kept, so nobody loses their settings when they upgrade.

Right now the settings path is worked out at start and at close from the program's own path. If a PARVELIN.INI stands beside the executable it is used. If not, the file is simply in the current directory. The tests in this settings suite rely on that: Settings() returns tempDir / "PARVELIN.INI", and GuiTest makes tempDir the current directory. The root of the trouble is that the current directory is not a stable place. It moves with the folders the user opens, so the file the program writes at close need not be the one it read at start.

I want the place to be described by a small set of inputs: the executable path, XDG_CONFIG_HOME, home and the current directory, gathered by SettingsPlaces::FromEnvironment. Resolution then becomes a pure function that is easy to test. The portable case keeps first priority. Otherwise the file is configHome/parvelin/PARVELIN.INI. I could just switch the fallback and drop the current directory altogether, but then anyone upgrading would quietly lose their settings. So LegacySettingsFile reports an old file in the current directory only when there is no portable file and no file yet in the configuration folder. At start, MigrateSettingsFile copies it byte for byte, comments included, and never touches the original. If the copy fails, I still read from the legacy file, and the write at close reports "Unable to write to …" as it already does.

Several edge cases matter. The configuration folder may not exist yet, so the write at close has to create it first; PrepareSettingsFolder does that and leaves any failure for UpdateFile to report. The current directory may have been deleted, which is why currentDir can be empty. Once migration is done the old file must not be read again, because the file in the config folder now wins.

The test fixture changes along with this. GuiTest sets XDG_CONFIG_HOME to tempDir/config and unsets it again in TearDown. UseSettings and UseFixture create the parent folder before writing. The unwritable-file test now puts a directory where the file would go, using create_directories, and counts entries in the parent folder rather than in tempDir. The full-disk fault test points XDG_CONFIG_HOME at the small tmpfs instead of changing directory.

The new test should pin down the whole upgrade path. First, an old file in the current directory is read, giving width 450, and is copied unchanged. Second, a restart from another folder still sees 450, writes 500 back into the config file, and leaves nothing in the browsed folder. Third, going back to the original directory reads 500, and the old file stays byte-identical.